The test fixture for the settings dialog spells out the same port-resolving lambda twice: once for the link and once for the dialog context. If someone edits one copy and not the other, the two could silently map port numbers differently. I want a single definition so they cannot drift.

In EinstRig's constructor, link.setPortResolver receives a lambda that maps port 1 to portPath and every other port to "/nonexistent/port". A few lines later the gui::EinstContext handed to TEinst gets a second lambda with the same body written out again. Nothing ties the two together. A test that changes how ports resolve, for example by adding a second valid port, could update one copy and miss the other. The dialog and the link would then disagree about which device path a port number means, and any failure that follows would be confusing to trace.

My fix is to bind the lambda once to a local const named resolve and pass that same object to both setPortResolver and the EinstContext initializer. It captures `this`, and portPath is read when the lambda is called, not when it is created, so both users see the current value just as they do now. Each consumer may take its own copy, probably as a std::function, which is fine because the copies behave identically. Behaviour stays the same, so the existing tests should pass unchanged.